When the settings file cannot be read at start, for example because of an I/O error, the program runs on defaults and the default workspace. At exit it still tries to save LoadLASTFILE. If the read fault has cleared by then, that save overwrites the operator's LoadLASTFILE with the default workspace, and their real workspace setting is lost. The exit should leave LoadLASTFILE as it was whenever the start-up read failed, and the error log should say why. The settings file must come through byte for byte, and the operator's workspace must not be touched.

Today, when the settings file fails to read at start, the error log gets "Settings not read from %1: the file could not be read whole (Input/output error)". The program then runs on defaults. At exit it writes LoadLASTFILE like any other run. In settingsReadFailingPartway the file keeps failing, so that exit write fails too and logs "Settings not saved to %1 at exit:" with the same read reason. That hides the real danger. If the fault clears before exit, the write succeeds, and LoadLASTFILE is pointed at the default workspace the program fell back to. The operator's choice is gone without a word.

The cause is that the exit save does not take into account that the start never read the file. The value it holds for LoadLASTFILE is not what the operator set. It is only what a failed start left behind. So I want the program to remember that the start-up read failed. At exit it should then skip writing LoadLASTFILE and log its own reason: "Settings not saved to %1 at exit: LoadLASTFILE is left as it was, since the file could not be read at start".

I could retry the read at exit and write only if it succeeds. But the retry would only confirm the file is readable now. The value in hand would still be the default workspace, not the operator's. I could also drop the exit save silently. That leaves the operator wondering why their last workspace was not remembered, and this program reports such things in the error log. So the rule is: a failed start-up read means LoadLASTFILE is left alone at exit, and the log says so.

This changes the existing expectations in settingsReadFailingPartway. All three rows, the cut after 40 bytes, the cut at the first byte and the options-window case, now end with the left-alone line instead of a failed-write line carrying the read reason. The options-window row still expects "Settings not saved to %1:" once while running, because those writes really fail. The exit no longer adds a second failure. The check that the workspace, kept elsewhere, was saved stays as it is.

The new case, settingsReadFailingAtStartOnly, needs the read failure to go away before exit. The fail-save shim is loaded with LD_PRELOAD and told which file to fail through TESSARO_FAIL_READ_OF, using the canonical path. TESSARO_FAIL_READ_WHILE names a marker file, and the failure lasts only while that file exists. I start the program and wait until it handles SIGTERM. Then I remove the marker and send SIGTERM. LC_ALL=C.UTF-8 keeps "Input/output error" in English, and the ASan link-order check is turned off because of the preload.

The test should pin down four things. The exit code is 0. The settings file bytes equal what was written before, with LoadOPT, LoadLASTFILE and ScanInterval. The log lines naming the settings path are exactly the not-read line followed by the left-alone line. The operator's workspace file is unchanged, still oneUnitWorkspace(), since it was never loaded and so must not be written. I also still need to check how the settings module tracks the start-up failure, so that a later successful read, such as the options window reading the file again, does not wrongly clear it.